Loading every article through ReadAllArticles is slow on large corpora. Asking SQLite for the rows by book id, then by id_order and id, makes it walk the (id_book, id_order) index and look up each row in the table. Sorting by the books' own order in SQL would be no better, because every text would pass through a temporary file. I want the read to be fast without changing the result: articles still grouped by the books' id_order, with the same NULL-first placement and the same tie-breaking as today.

Right now ReadAllArticles loads `books` into a hash from id to id_order. It then runs `SELECT * FROM articles ORDER BY id_book, id_order, id`. As the rows arrive it cuts them into runs of equal id_book. Each run records whether its book has an order (`listed`) and what that order is. A stable sort on (listed, order) then puts the runs in the books' order. Because the runs come in book id order, the stable sort keeps book id as the tie-break between books with equal orders. The SQL ordering supplies id_order and then id inside each book, with NULLs first. The cost is in that statement. SQLite satisfies the ORDER BY by walking the index, so every article means an index step plus a lookup into the table for the full row, texts included.

My plan is to drop the ORDER BY, read the table in its stored order, and reproduce the whole ordering in memory. For each row I keep a small key and the row's position in `rows`, then sort the keys and move the articles out in key order. The key is compared as a tuple of: listed, the book's id_order, whether the row has a book, the book id, whether the row has an id_order, the id_order, and id. Each presence flag sits before its value, so a false flag sorts a missing value first, as NULL does in SQL. A book id that is NULL or missing from `books` gets listed false and a book order of 0, the same as the run code gave it. The old code could also rely on SQL's sort inside a book. Now the in-memory sort has to carry id_book, id_order and id explicitly.

I considered keeping the runs and just sorting inside each run in memory. One flat key sort is simpler, though, and the row ids make every key distinct. That means a plain std::sort is enough and stability no longer matters. A tuple compared through std::tie keeps the order readable in one place, which is why `<tuple>` needs including. The extra memory is one small key per article, which is minor next to the articles already held in `rows`.

Several edge cases need to come out exactly as before. Articles with a NULL id_book, or whose book has no row or a NULL id_order, must still sort ahead of listed books, ordered among themselves by book id with NULL first. Two books sharing one id_order must be ordered by book id. Within a book, NULL id_order rows come first and ties fall to id. The values are compared through toLongLong rather than SQLite's own collation. That should match for integer columns, but it is worth confirming that no non-integer values end up in those columns. The index on (id_book, id_order) is probably still used by other queries, so it stays, but that needs a look. The return value still counts the rows read.

A test should build a small database that covers all of these cases: a NULL book, a dangling book id, a book with a NULL order, two books with equal orders, articles with a NULL order, and equal orders decided by id. Its rows should be inserted out of order so the table's natural order differs from the expected one. It should then check the exact sequence of article ids from ReadAllArticles, ideally against the sequence the current code produces.